When the source only listens and never replies on its line, the bench cannot tell whether it actually obeyed a setting. If such a source puts out nothing while it is supposed to be set to a voltage, the reference meter reads zero on every driven phase. The fault is then reported as the reference meter's readings not matching the generator's settings, which blames the wrong instrument. The operator should instead be told plainly that the generator puts out nothing, along with the voltage and current the reference meter reads.

Today reference_fault tries three checks in order: a mixed meter type, a reference meter that does not answer, and frozen readings. After those it falls through to the per-phase readings_match_generator flags. When a listen-only source stays dark, that last check fires with "the reference meter's readings do not match the generator's settings". For a source that answers, silence would probably show up on the generator side. For one that only listens, the zero reading is the only evidence we get, so it should be read as a source fault.

I'm adding a check before the per-phase flags. It applies only when the source does not answer, is_generator_set holds, and num_phases is positive, with the phase count capped at 3. I read the requested settings for those phases. On every one of them, the reference's absolute voltage must be below 1 % of the requested voltage, and its current must be at most 1 % of the requested current plus one milliampere. The milliampere allowance covers a requested current of 0, which would otherwise demand an exact zero reading. If any phase reads more than that, the source is putting something out and the normal mismatch path stays. If the largest requested voltage is not positive, nothing was asked for, so there is nothing to blame. The message reports the largest voltage and current read and uses a static buffer, matching the const char * return.

The answers flag comes from the driver's output description. generator_answers has to exist and be declared for this file to use it. I still need to check that. Tests should cover several cases. A listen-only source set to 230 V with a dead reference should get the new text. The same situation with an answering source should keep the old text. A reading just above the thresholds on one phase should fall back to the mismatch message. A request at 0 V should produce no source fault.